The cam calculation identifies the cam type by free text ("Angulaire", "Lineaire", "Cylindrique", "Oscillation", "ConjuguesOscillation"), compared string by string across the study checks, the calculation steps and the tests. A misspelt, empty or unsupported type compiles fine. Asking the single-cam calculation for such a type, including a conjugate pair, quietly computes nothing and gives the user no message. I want the cam type to be a fixed set the compiler checks. Any request to compute a type the single-cam calculation does not handle should be refused with a clear message and leave the study in error, never silently skipped.

Today the study carries its type as a QString field named TypeCame. The step table in the calculation holds a `const char*` per type, and EtapesDuType compares it with QLatin1String. RefusEtude, SautEntreSegments and AvertissementTourOuvert each take a `const QString&` and test it against literals. When EtapesDuType finds no entry, CalculCame::Calcule simply returns. A typo, an empty type or "ConjuguesOscillation" therefore produces no profile and no Avis. There are also four wrappers (CalculeEtudeAngulaire, Lineaire, Cylindrique, Oscillation) on top of CalculeEtude(c, QString), and they differ only in the literal they pass.

The root cause is that the type is stringly typed, so the compiler cannot tell a valid type from a wrong one, and the fall-through in Calcule has no error branch. I could keep the strings and add a refusal to the `!e` branch. That would fix the silent case but leave every comparison one typo away from a new one. Instead I'm making the type an enumeration, TypeCame, with Angulaire, Lineaire, Cylindrique, Oscillation, ConjuguesOscillation and Aucun. The field becomes `Type`. Every signature that took the name, namely PrepareCame, Calcule, CalculeEtude, RefusEtude, AvertissementTourOuvert and SautEntreSegments, now takes the enum, and the Etapes table is keyed on it directly.

With the enum in place, the four per-type wrappers add nothing, so I'm collapsing them into CalculeEtude(c, TypeCame). The single-argument CalculeEtude(c) keeps its declaration for "compute the study's own type". Its old body forwarded c.TypeCame, which no longer exists, so where and how it now reads `Type` still needs a look. In Calcule, a type with no step entry now calls Refuse with a new text, number 1360 ("This calculation does not compute the cam type "%1"."), filled from Libelle(NomTypeCame(type)). The user sees the type's label rather than an internal name. The header comment should say plainly that a conjugate pair or no type at all is refused and leaves Erreur set.

There are edge cases. Aucun replaces the old cleared string. A study with no type now gets a refusal where it used to get nothing, and I think that is the right behaviour. ConjuguesOscillation is still a valid value for RefusEtude, which checks the guide and follower arms and rollers. Only the single-cam Calcule turns it away, because the pair has its own entry. The oscillating-angle test in SautEntreSegments keeps its logic, EstOscillant or Oscillation, and only changes what it compares. EstOscillant and the name/label helpers (NomTypeCame, TypeCameDeNom) live elsewhere and must accept the enum too. Any code that loads a type name from a file or the UI has to go through TypeCameDeNom.

In the tests, every assignment of a string to TypeCame becomes an enum assignment. UnTourFermeSelonLaFinDeLaLoi passes TypeCame::Angulaire. In ApresUnFichierAllerRetourLeSegmentSuivantPartDuDepart the cases still list their types as C strings, so I convert each with TypeCameDeNom and dereference it, because those names are known to be valid. In UneEtudeEnValeurNeLitNiNEcritLEtat the per-case function pointer becomes a TypeCame passed to CalculeEtude. The "state holds nothing" setup sets Type to Aucun, which also proves the value-based call does not read the type from the state.

The existing tests should keep pinning down that a by-value study neither reads nor writes Etat for each of the four single types. I'd also add a test that CalculeEtude with ConjuguesOscillation or Aucun returns one Avis carrying text 1360 with the type's label. That test should also check that Erreur is set and that no points or profile are produced, so the silent skip cannot come back.